The layering check lumps the plug-ins' own dialog views in with the application's forms. They can then reach into application logic. Those views should sit directly above their plug-in and rely only on the plug-in and the platform code, so plug-in UI stays separable from the app.

Today LayerOf puts any path containing "/ui/", plus app/main/main.cpp, into the single "ui" layer, which sits above all logic. A view under agsi/ui/ would therefore get the "ui" layer's whole allowed set. Probably that is most of the app, which is wrong for plug-in dialogs. A driver such as agsi-view, which reaches the test host through Probe, also needs its views under agsi/ui to be legal against agsi. I give agsi/ui its own layer and allow it only "agsi" and "platform". The prefix test has to run before the generic "/ui/" match, or the generic rule wins. Using "agsi/ui/" with the trailing slash keeps similarly named folders from matching. "agsi" itself still allows only "platform", so the plug-in core cannot include its views.

Whether MayUseQt accepts agsi/ui files for Qt includes still needs a look. A test should show that an agsi/ui file may include agsi and platform headers but not app/model. It should also show that an agsi file including agsi/ui is rejected.